The BDS punching check shows only its final numbers in the page fields: the perimeter, the resistances, the minimum area, the verdicts and the bar count. A report has no way to follow how each value came about step by step. The EC2 check is gaining this ability, and the BDS check should offer the same. When a report listens, each step of the BDS check should reach it as it is computed. When nothing listens, the check should behave exactly as it does now and do no extra work.

Today `checkAndWrite` and the two perimeter entry points, `bdsCalculate` and `bdsCalculateTypedPerimeter`, compute values into `BdsValues` and push them to the page through `page.show` and `page.setText`. Nothing else observes the intermediate steps. The page base now carries an optional `TraceSink` pointer, null by default and set by a report. The EC2 check is being wired so that it fetches `page.trace()` and hands each stage to a dedicated trace function. I want BDS to follow the same pattern so that reports treat both standards alike.

I considered deriving a trace afterwards by reading the page fields back. That loses the formulas and inputs behind each number. It also means parsing displayed text, and the page comment says that with a trace a check builds no text. So each step calls a helper from a shared trace header right after the value is computed, always guarded by a null check. The perimeter step in `bdsCalculate` gets the scheme index, since the formula depends on it. The typed-perimeter path gets its own helper because Um is typed in there, not computed. In `checkAndWrite` I trace the resistances after Fb, the minimum area after Asmin, and the verdicts together with the computed `BdsVerdicts`. The bar count is traced only in the bars-needed branch, after `showBars`, because when no bars are needed, d is never read and there is nothing to report.

The trace helpers themselves (`traceBdsPerimeter`, `traceBdsTypedPerimeter`, `traceBdsResistances`, `traceBdsMinimumArea`, `traceBdsVerdicts`, `traceBdsBarCount`) still have to be written in the shared header. Tests should pin down three things. With no sink set, page output stays unchanged. With a sink, the steps arrive in order, and the bar-count step appears only when bars are needed. The typed-perimeter path reports the typed Um and not a computed one.